The about box offers two lines today: one opens a new mail to the project and one opens its web page. Neither helps someone sitting at the program. It also shows "Vontal.exe -version …, beta" and nothing about how the program is actually running. Users want the box to say which candidate-test kernel is in use. They also want to reach the licence's text and the folder holding Vontal.ini, Result.txt and Vontal.log with one click each, using the desktop's default programs. The blinking invitation behaviour should stay as it is.

Right now AboutDialog takes a single versionText string. It builds a blue text block that begins "Vontal.exe -version " and sizes it to a fixed nine line-spacings. Under it are two ClickableLabels, mailLine_ and webLine_, which MailClicked and WebClicked send to the desktop. BlinkTick switches each line between its address text, shown for 8 ticks, and an invitation, shown for 4 ticks. The dialog has no way to learn the data folder or the kernel, so the constructor has to take more than one string. A small AboutFacts struct holding the version, data folder and kernel keeps the call readable, where three loose QStrings could easily be passed in the wrong order. The folder line needs the path again when it is clicked, so I keep it in dataDir_. The licence only needs a name and a URL, which can be fixed constants in the header.

The old mail and web constants and the two click handlers give way to LicenceClicked and FolderClicked. The blink rhythm stays at 8 and 4 ticks. The licence line takes the green colours the web line had, and the folder line takes the yellow ones. The text gains a kernel line, so I size it from its sizeHint rather than the fixed nine lines, and I place the rows beneath it from that height. The client area grows to 400 by 200 so a long kernel name or folder path has room. A folder path can also be long or contain spaces. It should be opened as a local-file URL, and it may not exist yet on a first run.

MainWindow, which opens the box, has to fill in the facts. It probably takes the kernel's name from the engine's kernel header and the folder from wherever the ini file is resolved; both still need a look. Tests should check that the about text contains the version and the kernel, and that the two lines show the licence name and the folder. They should also pin the tick counts at which showsInvitation flips.